The live document and node counts kept by XmlObjectFactory are plain ints. They are bumped on every create and delete, but several threads that each own their own documents now create and delete objects at the same time. Updates can then be lost, and the counts leak checks and tests depend on drift. The counts should stay exact under concurrent use.

Today noteCreated and noteDeleted do ++ and -- on int members documents_ and nodes_, and return the new value. getDocumentCount and getNodeCount read the same fields. When two threads each build their own trees, these read-modify-write operations race. Increments and decrements get lost, so a leak check can report a false leak or hide a real one. A mutex would fix it, but it is heavy for a pair of counters. Making the fields std::atomic<int> is simpler. Nothing else is published through these counts, so relaxed ordering is enough. The same reasoning applies to StringCache::stringCount and to the contentSerials used for DocContent serials, which probably want the same treatment.

I have to keep each function's return value the same. So noteCreated returns fetch_add(1) + 1, and noteDeleted returns fetch_sub(1) - 1, so callers still get the post-update value. The header needs <atomic>, and the getters become relaxed loads. A test should run several threads that create and free their own documents, then check that both counts come back to the starting value.